The shell's status area should show the location that matches what the user is working on: the storage folder, the skins folder, the portal folder, the desk file or the server URL, or nothing when none applies. The choice depends on the current page and the focused control. Today that choice cannot be checked on its own, so it is easy to show the wrong path. It needs one clear, tested rule.

I want the choice to be a plain function of two strings, the page name and the focused control's name, returning which status item to show. Then a table-driven test can pin it down without building any windows. The cases I care about are these. On Designer or Skins/Profiles, the browse tree and the list view mean the storage folder. lstSkins means the skins folder, and lstProfiles means the portal folder. Zone controls such as zone3 and Zone5 map to the portal folder, and the match must ignore case. zone6, a bare "zone" and an empty focus give nothing. A page named desk.xml with zone1 focused gives the desk file, probably because that page is an open desk. Preview gives the server URL even with nothing focused. History with the browse tree gives nothing, so the same control does not mean the same thing on every page.

The interface in the other header changes too. Options() stays a virtual method but now returns TOptions by value instead of a const reference, described as the Settings dialog's options as they are now. That reads as a snapshot of live dialog state rather than a stored reference. Every implementation of that interface then needs updating, and that still needs a look. I am adding the tests as a parameterized suite in the existing test file, one row per case, so a new page or control costs one line.